Calling the Ellipsoid conversions on a single point in degrees can give results that differ in the last bits from the same point passed as an array. The array engine first reduces longitudes and azimuths exactly by 360 degrees, and the one-point shortcut does not. Separately, `lla_from_pos` and `surf_coord_from_surf_pos` always take the slower array route, even when they get one plain position. One-point calls should match the array results bit for bit and should be as fast as the other one-point conversions. Input the shortcut cannot handle should still fall back to the array path.

The frames companion module gives one-point forms of the ENU, AER and LLA conversions. `convert_point` reads plain numbers, or a (3,) float64 array through a local `plain_vector`, and runs the kernel row on locals. If `degrees` is true it multiplies the observer's latitude and longitude, and the first two input angles, by `kRadiansPerDegree`. The array engine does something different: it reduces longitudes and other non-latitude angles exactly by 360 degrees before converting. An input like 725 degrees therefore reaches the kernel as a different double on the two paths, so the one-point result can disagree with the array result. The fix is to apply `longitude::reduce_degrees` first, to the same angles the engine reduces: the observer's longitude, and for ops with a triple input, the second input angle plus the first when it is an azimuth (`!takes_latitude(op)`). Latitudes are left alone, because a latitude past the poles must still reach the kernel unchanged. The geodesic module's `solve_one` is getting the same reduction, so the packages stay consistent.

The second need is speed for `lla_from_pos` and `surf_coord_from_surf_pos`. Both have a record result, LLA or SurfCoord, so the module needs a third strong dtype reference. I add `surf_dtype` to the state, to `references()`, and to the `record_dtypes` list under "SurfCoord_dtype". A single template, `coordinates_point<surface>`, covers both methods. It returns None unless the first argument is exactly the Ellipsoid type, its `kernels` table is this module's own table, and the position is a plain vector. That way subclasses or any other kernel table still go through the array path, which also reports every error. The LLA branch calls `geodetic`. The surface branch calls `kernels::c_surf_coord_from_surf_pos<Direct>`. In degrees, only latitude and longitude are multiplied by `kDegreesPerRadian`, the same single product the array path uses.

I am moving `plain_vector` into companion instead of keeping a copy here, because the fast module's new one-point code needs the same check. For the same reason, `point_result` now uses a shared `companion::one_vector` instead of building its own (3,) array. Both helpers have to exist in the companion header, which still needs a look. I could instead have built a small array and called the array kernel, but that is exactly the overhead these entries are meant to avoid.

Beyond this file, the Python `Ellipsoid.lla_from_pos` and `surf_coord_from_surf_pos` probably need to call the new `lla_from_pos_point` and `surf_coord_from_surf_pos_point` first and fall back to the array path when they get None. `longitude.h` must provide `reduce_degrees`.

Edge cases to check. The surface record uses only the first two output slots, so `surf_dtype` must describe exactly two doubles, lat and lon. A truth test on `degrees` that raises should propagate as an error, not as None. A NaN or infinite position should produce whatever the kernels produce, the same as the array path.

Tests should compare each one-point call with the array path bit for bit, in both radians and degrees. They should use longitudes and azimuths well outside one turn, such as several multiples of 360 plus a fraction, and negative values. They should check that a latitude above 90 degrees is not reduced. They should also check that the new entries return None for a subclassed Ellipsoid, for lists of non-numbers, and for non-float64 or wrongly shaped arrays, and that the record dtypes of the results are LLA_dtype and SurfCoord_dtype.